The road test for the assigner's MIDI button relies on wall-clock timing. The host's control change 65 is scheduled at a fixed frame about 60 seconds into playback. The test then has to finish its interface press within 58 seconds of launch, or it fails with "the host came up too slowly". On a loaded machine this is flaky, and every run waits about a minute for the change to arrive.

The test should instead ask the running host for the control change once the press has been heard. It should then check that the automation lands at the frame the host reports.

Today the MIDI-button test passes "--cc" with a frame worked out from kRate times 60 seconds, rounded down to a multiple of 256. It notes the launch time and asserts that the interface press happened less than 58 seconds after it. This ordering guarantee is only as good as the machine's speed. The test also has to sit through the playback until that frame comes round, so it is slow even when it passes. The automation check compares each frame to that precomputed changeFrame.

The host can now take "cc CC VALUE" on standard input. The playback thread puts the change first in its next block and the host answers "control change at frame N". That answer is the block's start, and the host's own tests check it is a multiple of the block size. So the test no longer has to predict the frame. It can press SWITCH 1 on the interface, make sure the plug-in has had time to notice, then ask for the change and take the frame from the reply. The press is ordered before the change by construction, not by a clock.

To know the press was heard, I use the host's output position. The plug-in polls the interface every 20 ms, so two seconds of output past the position taken right after the press is ample. ThePicturesPedalPushedUpSetsWhatThePedalDrives already has outputFrame and outputPasses as local lambdas. Rather than copy them, I move them into the fixture. I generalise the reading loop into answer(command, prefix). It sends a command, keeps every unrelated line in `said` so the report parsing still sees it, and returns the number after the prefix. If no such line comes it returns -1. outputFrame becomes answer("frame", "output frame "), and the change's frame is answer("cc 65 127", "control change at frame "). The pedal test then uses the fixture members unchanged. Appending the skipped lines to `said` matters here because the automation report that automated() and parseReport read comes through the same stream.

Edge cases are mostly about failure. If "frame" answers "no playback" or nothing, outputFrame returns -1. I assert pressed >= 0 before waiting, so a missing playback fails cleanly instead of waiting on frame 2*kRate - 1. The host can also reply "control change not placed" if the playback thread is starved past its limit. That line has no matching prefix and answer yields -1, so I assert changeFrame >= 0 and print `said`. Automation frames are unsigned while the answer is std::int64_t, so the comparison casts a.frame to keep the signed/unsigned comparison explicit.

The openAssignerPage call loses its "--cc" argument. kChangeSeconds, the launch timestamp and the speed assertion go away with it. The rest of the test stays as it was. The control change still has to toggle Octave on, giving SWITCH 1's automation value 1 and exactly one LED-on message to the interface. That last check still matters: it proves the interface press while MIDI control was on lit nothing by itself.

The test should pin down three things. Every automation of the switch parameter sits exactly at the frame the host answered, not merely somewhere after it. The interface press before that frame caused no automation. And exactly one LED-on for SWITCH 1 reaches the device.